Upper-casing ASCII text is written out separately in many places: the short-file-name code here, the style-sheet naming, lookalike name keys, extension and suffix checks, and bank-name imports. Some copies use the locale-dependent `std::toupper`. All callers should fold case through one ASCII-only rule so they agree.

This file keeps its own private `upper(char)` and `upperAscii(std::string)` in the anonymous namespace, and `shortFileName` calls `upper` on each alphanumeric character. The catalogue sort code already declares a public `upperAscii(std::string)`. Other files use `std::toupper`, which depends on the current locale and can change bytes of 0x80 and above in Windows-1252 text. I want one shared header that provides `upperAscii` for both a single `char` and a string, and that folds only 'a' to 'z'. Every caller then uses it.

Here the private helpers have to go, not just sit unused. A file-local `upperAscii` with the same signature as the shared one would make calls ambiguous. `shortFileName` switches to the `char` overload. Its output does not change, because it only upper-cases characters that `isAsciiAlnum` accepts. Other files need the same cleanup: the sort header drops its declaration, and the `std::toupper` copies go. Tests should check that only lowercase ASCII letters change and that high bytes and punctuation pass through unchanged.